The desktop test file has a few untidy spots that make it harder to read and maintain. In `topOfStack`, a local lambda named `free` hides the C library function it wraps, which is confusing and trips shadowing warnings. The `callIndicator` helper quietly decides which D-Bus interface to call by matching on the method name, so a reader cannot see from a call site which interface is targeted. The header list also no longer matches what the file uses. The test behaviour should stay exactly the same; only clarity and hygiene should improve.

In `topOfStack` the deleter for the two xcb replies is a lambda called `free` that calls `std::free`. It works, because the call is qualified, but inside that scope the unqualified name `free` means the lambda rather than the C function. That is a trap for whoever edits this next, and compilers that warn on shadowing will flag it. I'll rename it to `release` and use that name in both `unique_ptr` deleter types and constructor arguments. Nothing else in the function changes. It still interns `_NET_CLIENT_LIST_STACKING`, reads up to 1024 windows from the root, and returns the last entry, or 0 when the list is empty.

The bigger readability problem is `callIndicator`. It always uses the `/StatusNotifierItem` path, but it chooses between `org.freedesktop.DBus.Properties` and `org.kde.StatusNotifierItem` by checking whether the method name is "GetAll". That string comparison is hidden coupling. Anyone adding a call such as `Get` or `Set` would end up on the item interface without noticing. The helper has only two callers, `viewIndicator` and the `Activate` click in `theIndicatorFollowsTheWatch`. Given so few callers, I'd rather drop the helper than give it an extra interface parameter, which would just repeat `callBus` with one argument fixed. I'll add a `kItemPath` constant next to `kProperties` and `kItem`, and have each site call `callBus` directly with the interface it needs. `viewIndicator` sends `GetAll` on `kProperties` with `{kItem}`. The click sends `Activate` on `kItem` with `{0, 0}`. Both go to the same service and path with the same arguments, so the messages on the bus do not change.

On headers, `<tuple>` is probably unused now and can go, though I'll grep for `std::tie` or `std::tuple` first. `<algorithm>` and `<map>` are probably needed by code elsewhere in the file that currently gets them through other includes. I'll confirm those uses before adding the headers, so the include list reflects what is actually used.

I also need to search for any other `callIndicator` call sites I haven't accounted for, because removing the function will break them at compile time. A build of the test target will catch any I miss.

No new test is needed, since this is a behaviour-preserving cleanup of test code. The existing checks already pin down what matters. `theIndicatorFollowsTheWatch` must still see the minimized window restore and become active after `Activate`. `viewIndicator` must still return properties from `GetAll`, and it returns an empty view when the reply is invalid. If either check starts failing, the cause is a wrong interface or path at one of the rewritten call sites.